Startup is slow because every picture and sound in the asset list is loaded one at a time on the main thread. The image files should be read in parallel so the game starts sooner. Textures must still be made on the main thread, and the logging order and error messages should stay as they are.

Right now the Bitmap constructor that takes a path does everything inline. It calls IMG_Load, reads SDL_GetError on failure, creates the texture from the surface, copies it into the target and frees the surface by hand on two paths. The expensive part is reading and decoding the file, and that never touches the renderer, so it can run on another thread. I'll split the work into two steps. A static decode reads the file into a surface held by a unique_ptr with SDL_FreeSurface as its deleter. A second constructor takes that result and makes the texture. I keep the error string inside the decoded result because SDL_GetError is per thread, so reading it later on the main thread would report the wrong text.

The old path constructor stays and just delegates to decode, so existing callers keep working. Once the deleter owns the surface, both manual SDL_FreeSurface calls have to go, or the surface gets freed twice. Sound gets the same split. The asset registry needs to call decode from worker threads, run IMG_Init up front, and still register entries in list order. A test should check three things: a missing file logs the stored error and leaves the Bitmap at 0 × 0 with no texture; a good file gets its texture; and parallel loading and one-after-another loading register the same assets in the same order.